The "usable minutes per hour" figure in the quality section is hard to read. Its hours count from the recording's start, not from the clock, so the bars do not line up with the time axis ticks when the start time is known. A short final hour is drawn as a short bar inside a dashed outline, so it looks poorly usable even when none of it was lost. The figure should show each hour of the clock, with the first and last hours as wide as the part the recording covers, and each bar's height should be the usable share of that time in minutes per hour. The caption should say what is shown.

Today summarisequality cuts the span into blocks of 3600 s counted from the recording's start, and only the last block may be short. usablehoursfigure places bar h at x = h. It sets the axis to the number of blocks and scales each bar's width by hour_s/3600 starting from that integer. The height is the usable seconds in minutes, drawn against a dashed outline of the block's length. The x axis is labelled by timeaxislabel(report.clock), and timeticks probably places clock ticks, so when the clock is known the bars are offset from the hours they appear to sit under. A short block also shows only a few minutes of bar even when it is fully usable.

I will cut blocks at clock hours when report.clock.known is true. The first block ends at the next whole hour, which is 3600 − fmod(seconds_of_day, 3600) into the recording. Later blocks are full hours, and the last is clamped to span_s. I will record each block's start in a new hour_start_s vector so the figure can place bars at their real position, and I will set the axis to span_s/3600 so the bars and the ticks share one scale. If the start sits exactly on the hour, into_hour is 0 and the first block is a full hour, so there is no empty block. The height becomes 60·usable/hour_s, guarded against a zero-length block. This makes the dashed "length of the hour" outline redundant, so the legend needs a single entry. The figcaption in qualitysection must change to say "clock" or "recording" and to explain the partial widths.

A test should check the case of a known clock starting at 10:45 with a 2 h span. That gives three blocks of 900, 3600 and 2700 s, starting at 0, 900 and 4500. A fully usable short last block should draw at a height of 60. With the clock unknown, the blocks should be the same as before.